The C++ sources do not follow one layout. Include blocks are out of alphabetical order; in this file the widgets header sits before the settings header. Trailing comments such as the one closing an anonymous namespace use two spaces before the slashes. Many statements are wrapped at a narrower width than the project now wants. I want every source, this dialog included, to match the agreed house style: sorted includes, one space before trailing comments, and the wider line length. Behaviour must not change. This matters because consistent formatting keeps future reviews about substance rather than whitespace.

Today this file lists its project headers in the order "log/Log.h", "widgets/MessageBoxes.h", "settings/PlanStore.h", which is not sorted. It closes the anonymous namespace with two spaces before the comment. The constructor's connect to cellDoubleClicked is split across two lines. The overwrite question and the "保存预案失败" critical message in SaveMode are broken at a narrower width, while the confirmation in ApplyMode keeps its breaks and is only aligned one column off. None of this is wrong for the compiler. It simply differs from the style the rest of the project is moving to, where lines may run longer, includes are sorted alphabetically by path, and a single space precedes a trailing comment.

I will not hand-edit individual lines. I'll run the formatter with the updated settings over the whole tree so every file lands in the same state at once. The settings page, the message-box helpers, the PlanStore tests, the mode page, the audio output and the price edit rules all get the same treatment. Fixing only this dialog would leave the mix in place, and the next formatter run would churn those files anyway. Sorting includes here just swaps MessageBoxes below PlanStore. The "ui_PlanMng.h" include stays in its own block after a blank line, so it isn't merged into the sorted group. That keeps the generated header last, as before.

One edge case to watch is where the longer limit causes a different kind of wrapping rather than less wrapping. In the price rules, the brace list of unit presets becomes one entry per line instead of packed rows. That is the formatter's choice and harmless. In the ask calls here, the continuation lines are simply realigned under the first string of the concatenated message argument. I should check that no string literal is split or joined, because the Chinese texts must stay byte-for-byte identical.

For verification, nothing semantic should move. The project should build cleanly, and the existing PlanStore tests should pass untouched in meaning. Their expectations are reflowed but keep the same values, including the logged "PlanMng::SaveMode() ] copy file failed" text. A useful extra check is that rerunning the formatter produces no further changes, which pins the files to the style.